Sorting the search window's list by a column header should not require every cell's text to exist as its own string. Today the collation sort only accepts pointers to separately held strings. The list is moving to rows that read their texts from the search result, so each sort of a whole table would first have to copy every value out. The sort should work directly on text views into storage the caller already owns. Its order must stay exactly the same on every path: the ICU collator, the QCollator fallback, and the digits-and-capitals shortcut.

Right now `ordena` and its helpers (`fazchaves`, `porchaves`, `porqcollator`, `sodigitosemaiusculas`, `porcaracteres`) all take a `std::vector<const QString*>`. Each one dereferences the pointer to reach the characters. `fazchaves` hands `constData()` and `size()` to `ucol_getSortKey`. `porcaracteres` packs the first eight code units into a 64-bit key and compares the tails with `QStringView(...).mid(8)`. `porqcollator` passes the string to `QCollator::sortKey`. `sodigitosemaiusculas` walks every `QChar`. None of them needs ownership. They only read contiguous UTF-16 with a length.

The pressure comes from the search list. Its rows are meant to read their texts straight out of a shared search result, which hands out `QStringView`s. Keeping the pointer-to-`QString` signature would force the caller to build a `QString` per cell just to sort. That is one allocation per row, which is exactly the cost the new row design avoids. A view is what the data already is, so I'll make the parameter `const std::vector<QStringView>&` all the way down.

I considered keeping the old signature and adding an overload for views. That would leave two parallel sets of helpers doing the same work. A `QString` converts implicitly to a `QStringView`, so any caller that still holds real strings can build the view vector cheaply. One signature is simpler.

Almost every use carries over directly:
- The ICU path takes `s.data()` reinterpreted as `UChar*`, with `s.size()` as the length. That is the same pair as before.
- `porcaracteres` already uses only `size()`, `at()` and `mid(8)`, all of which `QStringView` has. Its tail comparison becomes `textos[a.posicao].mid(8).compare(...)` with no wrapping.
- The range-for over `QChar` in `sodigitosemaiusculas` works on a view unchanged.
- The one place that really needs a `QString` is `QCollator::sortKey`, so `porqcollator` calls `toString()` per text. That fallback only runs when no ICU collator opens, and it already builds a key object per text, so one extra copy there is acceptable.

Some edge cases need care. An empty or null view may have a null `data()` with size zero. Before, `constData()` on an empty `QString` likely gave a non-null pointer. Whether `ucol_getSortKey` accepts a null pointer with length zero needs a look. If it doesn't, empty texts need a guard. Lifetime matters more now: the views don't own anything, so the caller must keep the backing result alive for the whole sort. That includes the worker threads `porchaves` starts for large tables, which read the views concurrently. They only read, so sharing is fine as long as nothing mutates the storage meanwhile. The header declaring `ordena` must change to match, and every caller needs adjusting to build views. Besides the list sort, there may be other callers, and I'll search for them.

Tests should pin the order as identical to before on each path. Portuguese texts made only of digits and capitals must take the shortcut, and keys longer than eight characters must be decided by their tails. Mixed accented text on the ICU path must sort by collation, so a name like "Ângela" lands where the collator puts it rather than by code point. Equal keys must keep their input order, since every path uses a stable sort. A UI test that clicks the header and checks both the resulting order and the kept current row would cover the caller end to end.